The HTTP client still keeps its own private wrapper for WinHTTP handles and still pulls logging from the old app location. Other modules are moving onto shared platform helpers. The session-opening routine also hands back a bare handle that every caller has to remember to wrap. It silently discards a failed timeout setup, and its comment claims that cannot happen. I want the client on the shared handle type and logging, with ownership visible in the session routine's signature. A timeout failure should leave a trace in the log. Downloads and mirror probing must behave exactly as before.

Today the file defines a local `WinHttpHandle` struct: a raw `HINTERNET h`, deleted copy operations, a destructor that calls `WinHttpCloseHandle`, and an explicit bool conversion. `Http::Get` and `Http::Probe` wrap each of session, connection and request in it and reach the raw value through `.h`. `OpenSession`, though, returns a plain `HINTERNET`, so ownership only begins once each caller wraps the result. Inside it, the return value of `WinHttpSetOption` for the protocol flags and of `WinHttpSetTimeouts` are both cast to void. The timeout call's comment asserts it fails only for negative values.

The need is mostly consolidation. Other modules are switching to a shared `platform/` layer: log, kernel handles, runtime function lookup, DPI, exe path. This file should stop owning a copy of the RAII type and include the shared WinHTTP handle header plus `platform/log.h` in place of `app/log.h`. I could keep the local struct and only change the include, but then two wrappers with different accessors would drift apart. The shared one exposes `get()` rather than a public member, so every `.h` use becomes `.get()`.

I also want `OpenSession` to return the wrapper itself. The handle is then owned from the moment `WinHttpOpen` succeeds, and the function's type says so. This only works if the shared type is movable, because `return session;` names a local and copy elision is not guaranteed there. The old local struct had no move constructor, so I need to confirm the shared header provides one. The failure path returns a default-constructed wrapper, a prvalue, and callers still test it with `!session`. In `Get` and `Probe` I bind the result directly as `const WinHttpHandle session = OpenSession(...)`, and I mark connection and request `const` too, since none of them is reassigned. That requires `get()` and the bool conversion to be const members, which is worth checking.

On the options, I keep ignoring `WinHttpSetOption` for protocols. Its comment stays accurate: a system that rejects the older TLS versions falls back to its own defaults, which is fine. The timeout call is different. A failure there means requests run on WinHTTP's default timeouts, and for `Probe`, which asks for 5000 ms everywhere, that can make a mirror check take far longer than intended. I won't fail the session over it, because the connection still works. Instead I log it with `GetLastError()`, and I drop the claim that it can only fail for negative values. `GetLastError` has to be read right after the failing call, before anything else touches the error state.

Nothing else about flow changes. The URL is still cracked first. The status mapping stays: 404 is `NotFound`, anything outside 200 to 399 fails and logs, and `Probe` returns -1 in the same cases. The content-length check and the cancellation checks in the read loop are untouched. Handles still close in reverse order of declaration, request before connection before session, which WinHTTP expects. I'll also reflow the `kSecureProtocols` definition, with the same flags.

Tests should pin down that `Get` and `Probe` return the same results as before for a bad URL, a 404, a 5xx, a short body and a cancel. They should check that every opened handle gets closed on each early return. If a fake session can be made to fail `WinHttpSetTimeouts`, the new log line should appear while the request still proceeds. The build should also show the returned session moves rather than copies.